The test helpers that write a sample catalog and split text into lines trigger unused-function warnings in build configurations where the tests that call them are left out. Where warnings are treated as errors, this breaks the build. Every configuration should build cleanly.

WriteCatalog runs a small Python script through RunPythonOk. The script builds an sqlite catalog in which file i gets the checksum of content i. Lines splits text on newlines with std::getline. Both are file-local helpers. In some configurations the tests that call them are probably compiled out, so the compiler sees functions with internal linkage that nothing uses and warns about them. Under -Werror that warning stops the build.

I could wrap the helpers in the same preprocessor condition as their callers. That would duplicate the condition, and the helpers would go uncompiled, so they could rot unnoticed in those builds. Marking both functions [[maybe_unused]] keeps them compiled everywhere and silences only this warning. Behaviour does not change. RunPythonOk is probably used elsewhere too, but I should check that it cannot hit the same warning. Nothing needs a new test. The check is a build with and without the gated tests, with warnings as errors.